The XDG side of the platform layer reports failures as a bare false. When turning autostart on or off fails, or when no default application can be found for a file ending, the caller cannot tell why. The cause could be a folder that cannot be made, a folder standing where the entry should be, a program path that no entry can name, a record that is unsafe to read, an unknown type, or no handler at all. These operations should report a reason the caller can show or log, the way file reading elsewhere already does. The file should also drop its hand-written GLib cleanup wrappers.

Today `XdgEntries::SetAutostart` and `FindDefaultHandler` return bool, so every way they fail collapses into one false. `MakeFolders` also returns bool, and it cannot tell a failing `g_mkdir_with_parents` from a path that exists but is not a folder. `DesktopRecordsSafeToRead` and `EntriesSafeToRead` pass the first unsafe path back through a `std::string* offender` out-parameter. `FindDefaultHandler` then builds its one-time stderr message from that path by hand. `SetAutostart` already calls `ReplaceFileContents(...)` and throws away its Status with `.ok()`, so a richer error is being produced and then dropped.

The cause is plain. The `SystemEntries` interface returns bool, not the project's `Status` type. Other code is moving to it, for example `ReadTextFile` no longer returns a state enum plus an error string. So I am changing the overrides here to return `Status`. That means the `SystemEntries` base declaration and every caller and other implementation must change too. Those I still need to go through; they probably only tested the bool. The offender out-parameter becomes the message of the returned Status. A small `Unsafe(path)` helper builds the single "is not a regular file of a sane size" refusal, so the stderr line just prints `safe.message()` and keeps its wording.

For each failure I pick a kind:
- Errno failures go through `PosixError(path, errno)`.
- A folder in the autostart entry's place, or a non-folder where a folder was wanted, is `NotRegular`.
- An empty `AutostartEntryText` means the program path is not absolute UTF-8 that an entry can name, which is `Invalid`.
- A bad extension (empty, or containing a slash) or a null `out` is also `Invalid`.
- An unknown content type, no default app, or an empty command line are each `NotFound`, naming the type or document name.

Removing an entry that is already gone (`ENOENT` on lstat) stays a success, as it is now. A directory that cannot be opened still counts as fine during the scan. Recursion must pass a child failure straight up, and the shared budget still turns an overlong listing into an unsafe result. `MakeFolders` returns its Status before `ReplaceFileContents` runs, and that call's Status now goes back to the caller as is.

I am not writing new deleter structs. I am dropping the four `unique_ptr` wrappers for GLib's own `g_autoptr`, `g_autofree` and `g_auto(GStrv)`. The other GLib code in the project is taking the same path. It removes the `<memory>` include and the `.get()` noise, and the cleanup stays the same: `g_free`, `g_object_unref`, `g_dir_close`, `g_strfreev`. One thing to check: the `g_autoptr(GAppInfo)` that is returned early on a null app must be fine to free as null. GLib's cleanup skips null, so it is. The rest of the formatting changes are a reflow to the wider line length.

Tests should pin down several cases:
- Disabling autostart with no entry returns Ok.
- Disabling when a folder sits at the entry path returns a non-ok Status and leaves the folder.
- Enabling with a relative program returns Invalid.
- Enabling when the autostart parent cannot be made returns the errno error.
- A FIFO named `*.desktop` under an applications folder in `XDG_DATA_HOME` makes `FindDefaultHandler` fail, with a message naming that path. The warning is printed once only.
- An extension containing a slash returns Invalid.
- An ending the MIME globs do not know returns NotFound.